The main window carries the whole cut job itself: the current encoder job pointer, the converting flag, output naming, format checks and the partial-file handling. That makes the cut hard to test or reuse on its own. The cut logic should move out of the window, with the window kept as a view of it. Tests and tools should then reach the running job through that separation instead of a public field on the window.

Today frmMain owns a public `std::shared_ptr<CVideoConv> cConvert`, a public `bool IsConverting`, and a group of methods: ConvertIntoPartialFile, ConvertVideo, FrameExactFallback, GetOutputFileName, CutFormatChosen, the progress and status handlers, and the `OutputNameTaken` hook. Tests and the timing tool read `w->cConvert->OutputFile()` and `Succeeded()` directly. I am moving all of this into a CutController that frmMain holds, reached through `Cut()`, with the job exposed as `Cut().Job()`. IsConverting becomes a method, since the controller is what knows whether a cut runs, nested ones included. RunCutJob stays on the window as the Start action, and CurrentCutRequest is added beside it. The output-name hook becomes `Cut().setNameTaken`, and OutputNaming moves under `cut/`.

Every caller has to follow. In this test both ExpectMarkedFrames calls switch to `w->Cut().Job()->OutputFile()`, once after the H.264 cut and once after the smart cut. The smart cut's job replaces the earlier one, so `Job()` probably still has to return the most recent job, just as cConvert did. The tests should also check that no job exists after a refused Start, and that IsConverting() is false once the flow is idle.